Reverb tails and reloads misbehave in several edge cases. Clearing the tails during a crossfade leaves the engine that is fading in still ringing. A response loaded directly, such as a state restore followed by an offline export, can still wait out the cooldown of an earlier reload before the next reload plays. If the system cannot give the reload its thread, the reload never finishes. All three should behave predictably.

Today clearTailsIfAsked resets only activeConvolver. During EngineSwap::crossfading, the standby convolver is audible too, so its tail survives the clear. I'll reset the standby engine as well when a crossfade is under way. I'll also return whether a clear happened. The owner keeps a send history that primeIfReady uses to prime a standby engine, and that history would bring the tails back, so the owner has to clear it when the function returns true. loadResponse already resets the swap, the crossfade and the played flag, but it leaves reloadCooldown in place. A restore followed by an export would then hold up the first reload. Zeroing it there matches the idea that the engines start afresh.

startReloadThread ignores the result of reloadThread.start(). If the thread is not granted, a reload stuck in loading never runs. Instead of adding a fallback thread, I'll record the result in an atomic that the owner's thread writes once. I'll expose a check that a reload is loading with no thread of the engines' own to run it. The processor can then raise a message-thread request that calls runReloadJob, where waiting is allowed. The header comments need updating too. Tests should cover a clear during a crossfade silencing both engines, and a load resetting the cooldown.